The window does more work than it needs to. Opening it builds the completion popup for the code fields before anyone types, and every sync of a button with a wrapping caption measures and wraps the caption again, even when the text is unchanged. Both should happen only when needed. Buttons must keep their look, and the popup must stay wide enough to show the names.

In syncCompletions I call completer->popup()->setMinimumWidth(260) after setting up the completer. Asking for popup() builds the view there and then, so every completing edit gets its popup when the window is built. I will move that call into the textEdited handler, so the popup is created the first time someone types. Setting the width again on each edit costs little. A test should type into the Rule field and check that the visible popup is at least 260 wide, so the later creation cannot lose the width.

For buttons, syncControl calls wrapCaption with the font metrics and button->width() - 12 on every change, and styleControls does the same. I will put both behind one helper, showWrappedCaption. It returns early when the button's text, with its line breaks turned back into spaces, already equals the caption, and otherwise wraps as before. One edge case needs a look: a caption that contains a real newline would never match, so it would just be wrapped again, which is harmless. Along with this, the window-wide stylesheet gives way to a shared button style, applied only after the wrapped heights are measured.